Every HTTP transfer currently starts from a fresh curl handle, so it opens a new connection and repeats the name lookup and TLS handshake, even when the same host was just contacted by this thread or another one. Requests to the same servers should reuse kept-alive connections and cached name lookups across the whole process. That would cut latency and the load on those servers.

Right now HttpTransfer::Run creates an easy handle with curl_easy_init, wraps it in a unique_ptr with EasyDeleter, and destroys it when the run ends. Its connection cache and DNS cache go with it. Nothing survives between runs, so each request pays for a full connect again. The fix is to attach every easy handle to a process-wide CURLSH via CURLOPT_SHARE. I'll add a small CurlGlobal unit exposing CCurlGlobal::Share(), which probably owns curl_global_init and sets up the share with locking callbacks so threads can use it together. I prefer this to a per-thread multi handle or a kept easy handle, because Run is self-contained and should stay that way. If Share() returns null, Run carries on unshared, just as it does today.

One catch is that the shared cache's size limit comes from CURLOPT_MAXCONNECTS. It counts busy connections from every thread. At libcurl's default of five, a sixth connection in use gets closed as soon as it's returned, and that defeats the point. So I'll set the limit to 64. Stale kept connections need nothing from me, because libcurl replaces them. A test should run sequential requests to one host and check that the connection is reused, and run concurrent threads past five and check that connections are kept.